The splash window always stays up for a fixed, compiled-in minimum delay. Users and testers need to shorten or lengthen that delay without rebuilding, for example to speed up automated runs or to inspect the splash longer. Values that are invalid or unreasonable should fall back to the usual delay.

Right now the CSplashWnd constructor starts a precise timer with the constant DelaiMs, so the splash is never dismissed earlier than that hard-coded value. Nothing lets a user or a test harness change this at run time. An environment variable fits best. It needs no UI or settings plumbing, it works before any configuration is loaded, and it is easy to set in CI. So I am adding a small static-style helper, Delai(), that reads TONNELIX_DELAI_SPLASH with qEnvironmentVariableIntValue. The constructor uses that result instead of the constant.

qEnvironmentVariableIntValue sets its ok flag to false when the variable is missing or is not a number. I check that flag and accept only values above 0 and no higher than 60000 ms. Zero, negative numbers, garbage and anything past a minute all fall back to DelaiMs, so a typo cannot hide the splash or pin it on screen. The Delai declaration in the header still needs adding. A test should cover the unset case, a valid value, and 0, -5, 60001 and non-numeric input, all of which should give DelaiMs.